Opening a journal with many days or trades is slow. Every tab's whole table is built up front, and every tab's columns are sized, even for tabs nobody looks at. The journal window should open and change range quickly. It should do work only for the rows it draws and the tab the user is viewing. The command line print and the export must stay exactly as they are.

Today the journal window calls TableOf for every view whenever a journal is shown. That builds every cell of every row as a JournalTable, copies it into each CJournalModel, and then sizes the columns of every table view. For a long journal that is a lot of strings nobody sees. A Qt model only needs to answer for the rows it draws, so I will expose the view per cell in the header. ColumnsOf gives the columns, RowCountOf gives the count, and CellOf builds one cell, with the precondition that row and column are in range. TableOf stays for the command line and the export. It should probably be built on the same per-field tables, so the two paths cannot drift apart.

The window then holds the journal in a shared_ptr to const, and each model keeps that pointer and its view instead of holding a table. Column sizing moves to the first time a tab is current for a given journal, and it resets whenever a new journal is shown. The tab test has to select the tab before it checks widths. The tests should also pin that CellOf matches TableOf for every cell.